The closed-segment intersection test is written out twice: once in floating point for the buffer polygon's ring check, and once in exact wide integers for the simplicity check on integer paths. The two copies encode the same case analysis, proper crossing or an endpoint lying on the other segment, and differ only in point type and orientation arithmetic, so a fix to one can quietly miss the other. I want a single shared definition of that logic. Each caller should keep its own arithmetic, floating point or exact, and its current behaviour.

In this file, `segments_meet` computes four orientations with a local `orient` and reports a meeting when the signs show a proper crossing. Failing that, it accepts any zero orientation whose point lies in the other segment's bounding box, which `within_box` checks. The simplicity check on `c2::Point64` paths has a near-identical copy built on `cross`, which returns `Wide`, plus its own `on_segment`. Only the point type and the orientation arithmetic differ, so I'll write one templated `segments_meet` in a shared geometry header. It takes the four points and an orientation callable, and both local copies go away.

Passing the orientation as a parameter keeps each caller's numerics intact. Here it stays floating point, where a near miss either way is acceptable because the triangulation that follows settles it. The integer caller passes `cross` and stays exact. I'll keep the floating-point comment at the call site so the tolerance is stated where it is relied on, and mark the other call as exact. The shared template has to compare the orientation results with zero whatever their type, double or `Wide`. Its bounding-box test needs min/max that work for both double and integer coordinates. `std::fmin` only suits floating point, so the template probably needs `std::min`/`std::max` or plain comparisons. `orient` stays in this file because the call here passes it to the template. I'll name its parameters `o, a, b` to match the `cross(o, a, b)` argument order; the formula is unchanged.

Tests should pin down, for both point types, crossing segments, disjoint ones, T-junctions where an endpoint touches the other segment's interior, collinear overlaps, and collinear but disjoint pairs. That last case must be rejected by the box check. The ring-meeting and simplicity results should not change.